The message-box test installs Qt's own translations by itself rather than starting up the way both programs do. It would still pass if real startup stopped translating Qt's texts. The test should go through the real startup and check that Qt's own texts, such as the file dialog's, read Russian on a Russian desktop.

Today startApplication already calls loadQtTranslations, which loads the "qtbase" translation for QLocale() from Qt's translations path and installs it, or deletes the translator if nothing loads. But loadQtTranslations is also declared in the header, and the message-box test calls it from initTestCase under QTEST_MAIN. So the test builds its own application and does the translating itself. It proves nothing about what the programs do at startup. Keeping the helper public only invites more callers like that.

I'll move loadQtTranslations into the anonymous namespace and drop its declaration and comment from the header. With no declaration left, it has to be defined above startApplication. The test gets its own main: it calls startApplication with version "0" and appId "test", then runs QTest::qExec. The initTestCase hook is replaced by a test slot. That slot pins down that QCoreApplication::translate("QFileDialog", "Detail View") returns "Подробный вид". This only holds when the test runs with LANG=ru_RU.UTF-8 and Qt's Russian translation is installed; the file's header comment should say so. startApplication probably does more than a bare QApplication does, given what the appId governs, so I still need to check that appId "test" keeps the run away from a real user's settings and files.